The PDF benchmarks cover 100-page Markdown and DOCX documents and single huge paragraphs, but nothing measures a long document written entirely in CJK. That case now goes through heavier work than Latin text: each page's searchable, copyable text layer is rebuilt from what was actually drawn. A large all-CJK file could therefore get much slower without anyone noticing. I want a benchmark that converts all-ideograph text documents of several lengths, up to a few hundred pages. It should show how the engine's time grows with the length and whether that growth stays proportional.

The benchmark file already has a pattern I can reuse. A workspace holds generated inputs. runEngine converts a file and labels the result. The single-paragraph benchmarks take an argument of 1, 4 or 16 so their times can be compared against size. What is missing is a document that pushes the engine down its non-Latin path for many pages.

That path matters because of how pages are now written. writePages checks the raw text for any character at or above U+0100. If it finds one, it draws every page a second time onto a DrawnTextRecorder, and the text layer is built from that recording. Text in Latin-1 alone skips the recorder and reads back from Qt's glyph names. So a Latin-only benchmark never exercises the double drawing or the text-layer reconstruction. The inputs that do exist are probably mostly Latin, though I'd check before leaning on that. CJK is the natural worst case: every character is outside Latin-1, and a page holds many distinct glyphs.

For the input I generate text rather than ship a fixture. I take every CJK Unified Ideograph from U+4E00 to U+9FFF, in order, repeated `copies` times. A fixed range keeps the file deterministic and touches every glyph in the block, so the font subset and the character-to-code mapping are as large as they get. Random text would make runs hard to compare.

I break the text into paragraphs of 40 characters, with a line break ending each full pass. A single giant paragraph would mostly measure line breaking, which the paragraph benchmarks already cover. Short paragraphs give many pages, which is what I want to stress here.

The encoding is done by hand as three-byte UTF-8. That is correct for this whole range, since every code point is above U+0800 and inside the BMP. Like the other workspace inputs, the file is cached under the workspace root by name and reused if it already exists.

I register the benchmark with arguments 1, 4 and 16, which the header comment puts at about 16, 64 and 260 pages. The label is "cjk" plus the count, so each size is identifiable in the output. Each size runs for 2 iterations, in milliseconds of real time, like its neighbours. Running one iteration of the 16-copy case might be cheaper, but two gives a less noisy figure. There is no LibreOffice counterpart: the aim is to watch the engine's own scaling, not to compute a ratio. I also extend the header comment so the file still explains what each group measures.

The numbers should pin down that time grows roughly in proportion to the number of copies. Anything close to quadratic between 4 and 16 would point at the recorder or the text-layer rebuild doing per-document work on every page. Separately, the text layer's correctness is the business of tests near PdfTextLayer. This benchmark only guards the cost.